The free functions for the main window's layout, splitters and frame zones are named in PascalCase (StartSplits, LayOutMainWindow, ShownBars, DropVSplit, ClassifyFrameZone and so on). The Qt code around them names functions in camelCase, so every call site mixes two styles and reads inconsistently. These functions should be called startSplits, layOutMainWindow, shownSplitLeft, shownBars, placeOptBar, dropChatSplit, classifyFrameZone, zoneCursor, draggedGeometry and so on. Behaviour must not change: every layout number, limit and hit zone stays exactly as it is, and the tests should keep checking the same values under the new names.

Today the layout header declares startup and layout helpers such as StartSplits, LayOutMainWindow, ShownSplitLeft, ShownBars, MiddleZone, PressCollapses, ToggleCollapse, GhostMayMove, DropVSplit, PlaceVSplit, DropOptSplit, DropChatSplit, PlaceOptBar and PlaceChatBar. They are free functions over SplitState and sizes. The frame helpers follow the same capitalised style: ClassifyFrameZone, ZoneEdges, ZoneCursor and DraggedGeometry. MainWindow calls into them and into other capitalised helpers like PaneFont, SkinPath and SplitFields, right next to Qt calls such as setFont and setMouseTracking. Nothing is broken. The problem is only that two naming styles sit side by side.

I want one convention, and camelCase matches Qt and the member functions already in the window code. The job is a plain rename, with declarations, definitions and every caller changed together. The bodies stay as they are: shownSplitLeft still clamps between kVSplitMin and clientWidth - kVSplitFromRight, and pressCollapses still tests strictly inside middleZone. I could add camelCase wrappers and deprecate the old names, but that leaves two spellings of every function for no gain, because these are internal helpers with no outside users that I know of. A straight rename is cleaner, and the compiler will flag any caller I miss.

In this test file every call moves to the new names: startSplits, layOutMainWindow, shownSplitLeft, shownBars, placeOptBar, placeChatBar, toggleCollapse, ghostMayMove, dropVSplit, pressCollapses, middleZone, dropOptSplit, dropChatSplit, classifyFrameZone, zoneEdges, zoneCursor and draggedGeometry. The test suites named after a function, StartSplits and LayOutMainWindow, should follow so they still match what they test. Naming a suite startSplits does not clash with the function, because the TEST macro builds its own class name from the suite and test names. Suites named after a concept, such as VerticalSplitter, HorizontalBars and FrameZones, are not function names, and I leave them alone.

Some names are not part of this pass. ClientFor is a small local helper in the test, BoardRect sits in the same header, and ExecUserMenu is called from MainWindow. I keep this change to the layout and frame functions plus the few MainWindow-side helpers I touch anyway. Whether those others should follow later still needs a look, but I would rather not widen the scope here. I also need to look for any other caller of these functions elsewhere in the project before building.

Besides the header and its source file, MainWindow needs its calls updated: paneFont, skinPath, splitFields, and the table methods onBoardClick, onPersonClicked and sendChat, whose declarations and definitions must move with them. Inside the layout source, layOutMainWindow calls shownSplitLeft and shownBars, pressCollapses calls middleZone, and placeVSplit calls dropVSplit, so those internal calls change too.

The tests should pin down that nothing moved. Every expected value stays as it is: the 1200/1440/1920/260 start splits, the splitter rectangle at 1200, 27, 12, 836, the collapse to 1586 and back to 900, the drag limits at 200 and 1460, the middle band from 388 to 448, and the hundred-pixel bar limits. If the suite compiles and passes with only the names changed, the rename is behaviour-neutral. That is exactly the guarantee I need, and I see no reason to add new assertions.